Today the image dialog always opens wherever the system chooses, so operators keep navigating back to their images folder. Operators also have no way to make a new blank disk image from the window. The dialog should open in the folder used last, and there should be a way to name a new image to create.

Right now `ImageChooser` has a single method, `chooseImage(owner, fileName)`. It returns a full path, or nothing when the operator cancels. It carries no folder, so the Win32 `FileOpenChooser` cannot set an initial directory. I'm adding a `folder` parameter to `chooseImage`. An empty string means "let the system choose", which maps to a null `lpstrInitialDir`. That way, callers with nothing remembered need no special case. I'm also adding a separate `chooseNewImage(owner, folder)` for picking a save-as name. I'm not reusing `chooseImage` with a flag, because the new-image dialog is a save dialog with its own filter. I'm also pulling in `remembered_mounts.h`, which is where the last-used folder probably comes from.

A chosen file may already exist. Creating the image is what refuses to replace it, so the dialog does not prompt for overwrite. The header comment has to say this. Every implementer must gain both methods, including the test `ScriptedChooser`. Tests should record the folder each call is given, and should script a `nextNew` answer, including a cancel.